When a map command finishes, it settles interrupts and the final status against its output target, but that step is written inline inside Run. Other code cannot reuse or adjust it. It should be a single reusable step, with the status a run returns unchanged.

Today MapCommand::Run checks the output, data, colour and command settings, then builds the figure and calls Output. At the end it calls lInterrupts.Finish(lStatus, Target()) directly, and that is what turns an interrupted or finished run into the returned status, tied to the _Output.Out target. Because the step sits inline, anything else that needs the same ending would have to copy the call and keep Target() in step by hand. Putting it in a const member that takes the OrderInterrupts and the status gives one place to reuse or vary it. Run then simply assigns from it.

The header needs a matching declaration. Whether the member should be virtual, and who else calls it, still needs a look. A test should show that Run returns exactly what it did before, both for a normal finish and for an interrupted one, and that the target passed along is still the output name.